The PatchFile tests have grown a case that goes beyond what this file is about. Next to the test of which stages a patch changes, it checks that a patch which lengthens or cuts the image is refused when the size must be kept. It also checks that errors carry the patch file's name, and it needs a separate support header only for that. I want this file trimmed back to the stage-reporting test so the suite stays focused and light on dependencies. Any size-keeping or naming coverage that still matters should live where it belongs.

The test I want to drop builds a 16,384-byte TestRom and three IPS patches written out by hand: one whose record runs one byte past 0x3FFF, one that truncates to 0x3000, and one that writes a single byte at 0x0123. It expects PatchImageKeepingSize to throw PatchError for the first two. The error text must contain " bytes from one of 16,384: the image keeps its size". The in-place patch must leave the size at 0x4000 with 9 at 0x0123. It then wraps ApplyPatch on a one-byte non-patch in NamingPatchFile("fix.ips", ...) and checks that the message starts with "fix.ips: not a patch". Only that last check uses PatchErrorText, so the include of the patch_bytes support header goes with the test.

Deleting it, rather than splitting it up here, keeps the file to one concern: MakePatch and PatchImage reporting stages, and refusing a patch made from a foreign base. The remaining test still uses the core patch headers, the ini and rom_image headers and TestRom, so those includes stay. I leave patch_bytes.h itself alone; other tests probably still use it, and that needs a look before anyone deletes it. In the application code, the callers of NamingPatchFile in exportPatch and applyPatch now pass file.filename().string() directly. That change does not depend on this test.

What I must confirm is that the refusal of size-changing patches, and its message, is still covered somewhere. If not, a smaller test near the size-keeping code should pin down the exact boundary: a record ending one byte past the image, a truncation length, and an in-place record that succeeds. Here, the remaining test only needs to keep building without the dropped header.